When a property shows up with no parameters, the importer currently forgets the parameters it remembered for that property. It also decides whether the entry is UTF‑8 by checking an empty declaration. Files often alternate between entries with and without parameters, so the declaration gets examined again each time. An entry without parameters should leave what was remembered untouched, come out with empty parameters, and be read as Shift_JIS. Attachments should stay Shift_JIS as before.

Right now `readProperty` enters its refresh branch whenever `params` differs from `ctx.lastParams[position]` or is empty. In the empty case it overwrites the remembered entry with an empty string and stores `declaresUtf8` of an empty view. The output is still right: `paramsOut` ends up empty, and `ctx.utf8` is probably false, assuming `declaresUtf8` returns false on empty input. But the cache is wiped. The next entry that repeats the earlier declaration then looks like a change, so its parameters are examined again. The empty case also works only because of how `declaresUtf8` treats empty input, which is fragile.

I plan to split the empty case out. `ctx.utf8` is reset to false up front, and when `params` is empty, `paramsOut` is cleared and the cache for that position is left alone. Non-empty parameters keep the current path. They refresh `lastParams` and `lastUtf8` only when they change. `ctx.utf8` is still true only if the remembered declaration says UTF‑8 and the rule is not `Rule::Attach`. In that case `CHARSET=UTF-8` is rewritten to `CHARSET=SHIFT_JIS`, matched case-insensitively; otherwise the remembered string is emitted. I'll move the attachment comment next to this logic. Tests should cover several cases. A UTF‑8 declaration, then an entry with no parameters, then the same declaration again should still decode the last entry as UTF‑8 with the charset rewritten. The entry without parameters should come out empty and be read as Shift_JIS. Attachments should never switch to UTF‑8.